When a provider hands over a row already packed as it reads, the row's token is lost. Updates built from such a row then carry the wrong token, or none, so the change log cannot name the row it changes. A packed row should bring its token along, so that updates from packed rows carry the same token as any other row's updates.

Today takeRow copies data.token into row->token and clears it, whichever form the row arrives in. A provider that packs its rows directly puts only the values into the packed bytes, so when it leaves data.token empty the row ends up with an empty token. I want the packer's finish to take an optional trailer that it writes after the data. The end offset already marks where the values stop, so unpack and the column comparisons should still stop there. A reader of the packed row then gets the token back through packedToken. In takeRow I fall back to packedToken only when data.token is empty, so rows that arrive as plain values, with an explicit token, keep working the same way. I keep finish's trailer defaulted to empty, so rows packed without one keep their current format.

The ChangeLog test in AnUpdateCarriesTheChangedFieldsOnly covers this. Its packed-answer case builds C1 with finish("tok-C1") and clears row.token, so the only copy of the token is the one inside the packed bytes. It then expects the update delta's token to equal "tok-C1", along with the key and the changed values it already checks.